Merging what two byte scans found (whether any byte is above 127, and whether any falls in the 0x80–0x9F range) is written out field by field in two places, message_charset and the sending path. If a new field is ever added, one copy could be missed and a charset could be chosen from half the facts. Two comments also need fixing. The comment on header_text's control-byte rule sits above TextBytes::feed instead of header_text. The header_address comment writes the backslash as an escaped C string, which is confusing to read.

Today message_charset takes the scan of the message's own text from text_bytes and ORs high and c1 from the attachment scan into it by hand. send_message does the same for each attachment's c.bytes into files_bytes. Two copies of the same merge will drift apart as soon as TextBytes gains a field. The struct is the right owner of "combine two scans", so I give it a small inline add member that ORs each flag, and call it from both sites. A free function would work too, but the flags are plain members and feed already lives there, so a member is the natural fit.

Behaviour must not change. The result is still true if either side has a flag set, and an empty or all-ASCII attachment leaves the flags as they were. While I am here, I move the control-byte comment so it sits above header_text, where TAB is kept as a header blank. I also reword the header_address note to say "a backslash" instead of a quoted escape. A test should pin down that a message with ASCII text but an attachment holding 0x80–0x9F bytes still gets the code page's own charset rather than iso-8859-1. It should also check that all-ASCII input on both sides stays iso-8859-1.